In the honest split search, the choice between computing the estimation gains inside the parallel scan tasks and computing them afterwards is threaded through shared lambdas as a runtime flag. Every scanned feature and every candidate the minimum picks re-tests it. I want the two strategies kept apart so each path does only its own work. The chosen split and its gain must stay exactly the same on every path.

Today `honest_split_min` computes an `in_task` flag: parallel, and the node has at least `kEstimationInTaskRows` estimation rows. It sizes `u` to `m` or zero from that flag. The shared `scan` lambda branches on it to fill `u[i]` for positive-finite gains. Then one call to `first_largest_min_combined` gets a callback that chooses, per index, between `u[i]` and a fresh `estimation_gain_of`. The flag is constant for the whole call, yet it is checked inside the hot per-feature lambda and again inside the callback. A reader has to hold both strategies in mind at once.

I'll split on the condition once. In the in-task branch, `u` is created locally and the parallel body calls `scan(i)` and then fills `u[i]` when `v[i]` is positive and finite. That branch's combine step reads `u[i]` directly. Otherwise, `scan` runs through `parallel_for` or a plain loop, and the combine step calls `estimation_gain_of` on demand. `scan` shrinks to just the split scan and the gain copy. Each branch stores its result in a `std::pair` named `found`, which is then destructured so the rest of the function is untouched. Since `u` is only filled where the gain is positive and finite, I'm assuming the combine step consults the second value only for those indices. That assumption is the same one the old code made. A test should run the same node serially and in parallel, with estimation rows on both sides of `kEstimationInTaskRows`. It should assert that the best feature and the gain are identical, including the no-split case.